The fuzz checker for the get-LUN-WWN reply insists on result code 0 before it looks up the LUN, so it rejects the service's distinct result for an unknown LUN. It should expect that code for unknown LUNs, still require no WWNs, and keep requiring 0 for known ones.

Today CheckLunReply returns early in the case that ends in checking that the GetLunWwnReply extension is absent. Otherwise it asserts generic.resultcode(0) == 0 first. Only then does it look up the LUN in Table(), retrying without a leading "/dev/" when the first lookup misses. For a missing LUN it only checks that answer.wwn_size() is 0. Because the zero-code assertion comes before the lookup, an unknown LUN answered with its own result code fails the check even when the reply is correct.

I'm moving the result-code check after the lookup and splitting it. A miss must carry bk::LunWwnService::kResultUnknownLun and no WWN. A hit must carry 0 and exactly the table's WWNs, in order. Dropping the result-code assertion entirely would be simpler, but the fuzzer would then stop catching a wrong code. A test should pin down three cases: a "/dev/"-prefixed name that is found only after stripping counts as known, an unknown name expects the dedicated code, and a known name still expects 0.